On the payroll entry screen, picking a payslip output choice (printer, screen or PDF) saves the record but only shows a message saying payslip printing is not ready yet. Instead, the choice should save the record and then hand over to the payslip operation, telling it which output was picked, so the real payslip can be added later without touching the entry screen. A test should cover this path, and the test setup should stop repeating the company-opening steps.

Today, when the closing prompt of `EntryScreen::edit` returns 3 or more, the code writes the record and then calls `ui::ALU` with a fixed "not built yet" message. That is a dead end. Nothing passes on which output the user chose, so a later payslip subsystem would have to reach back into the entry screen. I want the entry screen to set named flags for the choice: ANYOM for answer 3, KEPRE for 4, PDFBE for 5. Then it calls `ui::run_operation("BERLAP1")`. Running an operation by name, instead of calling a payslip function directly, keeps the two parts apart. Until BERLAP1 is registered, the operation runner probably reports that it is not available, and that takes the place of the hard-coded message. I still need to check what `run_operation` does when nothing is registered under that name.

The record has to be saved before the handover, and the loop still breaks afterwards, so the screen exits the same way as before. Answers above 5, if there are any, would set all three flags to false, and I should check whether such answers exist.

In the test, the fixture's SetUp repeats the company-opening sequence: BER_DRIVE, the working directory, `open_company_for_batch`, settings, the HO memvar set to "03", TOMBOK and ASZOBE. I'll move all of that into a shared `testing_support::open_payroll_company(root, company, "03")` so other suites can reuse it. The new test takes the "K" (Képernyőre) path. It should confirm that exactly one AH row lands in rendsz and that BERLAP1 was shown, which shows that both the write and the handover happened.